The soak run answers popups and modal windows, but it has no deliberate way to answer the questions the program asks inside a screen, such as "Delete ...?" or "Save the changes ...?". Those wait until a random click happens to land on an answer, so the paths behind each answer are rarely taken. The run should now and then answer such a question with one of its visible answers, chosen by the seed so runs can be repeated, and otherwise carry on with its usual gestures. The leftover debug printing to stderr in popup and modal handling should also go.

Today `answerWhatIsOpen` closes an active popup or hands an active modal widget to `answerModal`, and `gesture` rolls `below(100)` to open or close a screen, drag, hover, press a key and so on. An `activity::Question` asked on a screen is neither a popup nor a modal window, so nothing answers it on purpose. Its answers only get hit when a random gesture lands on them, so "No" or "Cancel" branches may almost never run. Two `fprintf(stderr, "DBG ...")` calls also sit beside the `remember` call and the `describeWidget(modal)` line; they are leftover noise and can go.

My plan is a new step in `gesture`, after the early return that opens a screen and before the roll. It picks a screen with `pickScreen` and, on `chance(0.5)`, looks through that screen's `activity::Question` children for one that is `asking()`. It gathers the question's `answers` that are visible relative to the question and picks one with `below`, so the choice follows the seed. It returns true only when it actually answered something, so the normal roll still runs otherwise and the class goes on. I send a real mouse press and release at the answer's centre, mapped into the screen, rather than calling into the question directly. That takes the same path a user's click does. Because the seed picks the answer, every answer gets its turn across runs.

Edge cases: there may be no screen, no asking question, or a question whose answers are all hidden. I skip the empty cases and try the next question. Answering may close or destroy the screen on press, so I hold it in a `QPointer` and send the release only while it still exists. I `note` each half so a failure report names the answer, the question's text and the screen. The header needs the declaration, and this file needs the include for `activity/question.h`.

A test should show four things. A screen with an asking question gets one of its visible answers clicked, and never a hidden one. The same seed picks the same answer. When no question is asking, the usual gesture still happens. And a screen that goes away on press does not get a release sent to a dead widget.